The demo store that a first run seeds has no spreadsheet among its sample documents. Today it links a text file, a scanned TIFF, an XML order, a web address and two scripts, but no workbook. That means nobody trying the demo can see how a linked Excel-style document looks or opens. I want the first run to also include a sample workbook item named "Budget 2026.xls" that points at a real sample file next to the others. Resource numbering for the user's own new documents should still start after all of the samples.

Right now the seeding code works from a fixed row table. Each item row carries a resource number, and SampleDocumentsIn places the sample files in a directory: welcome.txt, invoice-scan.tif, order-4711.xml, greeting.vbs, fields.js, plus a web address. SeedDemoStore turns those into OLE_RES entries in order. Six resources get seeded, so NextResourceId hands out "00000007" next. The workbook fits the same pattern. SampleDocuments needs a workbook path, budget.xls in the samples directory. The resource list gets its path as the seventh entry. kRows gets an OLE row for "Budget 2026.xls" pointing at resource 7. Extending the existing table this way keeps the seeding uniform. A special-case insert outside the table would drift from how every other sample is numbered.

The real workbook file also has to exist and contain something. The tests check that each sample is larger than 100 bytes, so whatever writes the sample files probably needs a look to make sure budget.xls is actually produced. The item's parent in the row table also needs checking against the folder layout the first-run test expects. The OLE item counter stays at "00000004" in the test, so the new row presumably doesn't consume an OLE id. That is worth confirming against how the counters are computed.

The tests should pin down four things. The linked-items query, ordered by name, now lists "Budget 2026.xls -> <workbook path>" first. NextResourceId moves to "00000008". The reseed-refusal test counts 7 OLE_RES rows instead of 6. The sample-size loop includes the workbook. Together these catch a missing file, a wrong resource number, or a seed that silently skips the new row.